After the "Flat list" view is switched on and then off again, the catalogue is shown fresh and fully collapsed. The next search keystroke should expand every matching group again, just as it does otherwise. It matters because users otherwise lose sight of their results after toggling the view.

The soak tests already check that every keystroke leaves the whole result expanded, including a group that only arrives later. What they do not cover is toggling "propertyView/Flat list" on and off. That toggle rebuilds the catalogue tree collapsed. The expansion logic probably tracks what it has already expanded, or which search text it last applied. If so, that state can outlive the rebuilt view, and the next keystroke would skip expanding groups it thinks are already open. I still need to check how the widget decides what to expand and whether the flat-list toggle resets that state.

The test should set a search that matches, pick a standard with selectStandards, switch the flat list on and then off, and then extend the search text by one character. After that it should look up G1 and G2 with ModelExplorerWidget::findIndexById on catalogView()'s model. Each index must be valid, so it fails loudly if the group is missing, and each must be expanded. That pins down the case without depending on how the reset is done.